Each camera's saved settings (formats, controls, delay) are stored under keys built from its identity, but each place encodes that identity on its own. The format keys encode spaces while the control and delay keys keep them. These keys should be built one consistent way everywhere.

Today `SettingsKey` percent-encodes `CameraIdentity(camera)` with `QUrl::toPercentEncoding` and no exclusions, so spaces become `%20`. Its comment claims a settings key may not hold spaces. The control groups and the delay groups call the same encoder with `" "` excluded, so spaces stay literal. The real constraint, as their comments say, is that `QSettings` reads '/' and '\' as group separators. So the three copies disagree about what is required, and the same camera maps to differently shaped keys depending on which setting is stored.

I want one shared helper, `SettingsKeyPart`, that all three use. `SettingsKey` then becomes "camera-formats/" plus that part, and the `QUrl` include goes away. Whatever the helper produces may differ from what one of the old copies wrote. Keys already saved on users' machines could then stop matching, so that still needs a look.

A test should check three things. A name containing '/', '\' and spaces gives a single key level. Text that needs no escaping passes through unchanged. The same identity yields the same part in all three places.